The settings preset list can grow without bound. "Add" keeps creating presets, importing appends however many presets a file holds, and any preset field can be edited to any length. Saved presets need a fixed cap on how many there are and how long each field can be, so the list stays manageable. Adding when the list is full, or importing more presets than there is room for, should be refused. The caller should learn that it was refused so the UI can react. Over-long field edits should be cut to the limit.

Today PresetList::add always appends a "New Preset" and selects it. PresetList::append copies every imported preset into the saved list and selects the last one. PresetList::edit writes the given value straight into the selected preset's field. None of these paths checks a count or a length, so nothing holds the saved list to a limit. I plan to take the caps from app/capture/PresetLimits.h: kMaxPresets for the count and kPresetMemberMaxLength for field length. Other code that loads or saves presets can probably share those constants.

I'll add a room() helper that returns kMaxPresets minus the current count, clamped at zero with std::max, so an over-full list never yields a negative value. add and append will return bool so callers can tell a refusal from success. add refuses when there is no room. append refuses the whole import if it holds more presets than there is room for. I prefer that to a partial import that quietly drops some entries. An empty import still returns true and changes nothing. For edits, I'll truncate with left() rather than reject the edit, because a text field typing past the limit should simply stop growing.

Callers of add and append have to change to handle the false result, probably by disabling the add button or showing a message. Tests should check these cases: add fails at exactly kMaxPresets; an import that exactly fills the remaining room succeeds, while one more fails and leaves the list and the selection unchanged; an empty import succeeds; and an over-long edit is stored cut to kPresetMemberMaxLength.